In a browser build without shared memory, calling AudioDevice::InitAhead at start-up does nothing, so every bit of audio setup happens later in Init. Building the audio context and channels should instead happen ahead, before the window is created. That way the cost falls at a point where the browser may still be starting its GPU process for the page's first WebGL context, rather than adding to start-up after the window opens.

Today InitAhead returns at once under __EMSCRIPTEN__. The reason is that a page without shared memory has no threads, so the worker that runs BuildOutput cannot exist there. Init then does the whole job itself, after the window is up. The function already does other work up front, though: it opens the output via OpenOutput (which prints any notice) and works out the rate, defaulting to 44100. I can keep all of that in the browser as well. The only change needed is to call BuildOutput synchronously instead of on a std::thread, and store its outcome in ahead->result. Running it in line before the caller makes the window overlaps the build with the browser's GPU process start-up, which probably costs little. Spawning a thread is not an option in that build.

The guards on sAhead and on maxChannels (below 1 or above 4000) now apply in the browser too. So does the atexit hook. I still need to check that the atexit hook, and whatever in Init waits for the worker, handle a worker that was never started. Joining a default-constructed std::thread would throw, so that code probably checks joinable(). The header comment should say that in a browser the build happens at once. A test should pin down that the next Init on that build returns the stored result without rebuilding.